The comma-delimited import window cannot be told how a bank file writes its dates or its decimal mark. A file like 06/02/2001 reads either way and is silently taken one way. Users want to see what was detected and override it in the window before importing. They also want a File > Import Bank File... path that leaves the record file sorted by date with the list refreshed.

Today qbk3cdi takes only the main window. Its title is fixed as "Comma-Delimited Import Field Selector". The only setting for reading the file is HeaderCheck. Dates and amounts are read however the lower layers decide, so an ambiguous file can't be corrected from the dialog. I'll add two combo boxes, DateFormatBox and DecimalBox, next to the header check. Each starts with "found from the file" and then lists the explicit choices. They stay disabled until a delimited file is loaded. Choosing one re-runs the delimited preview.

For the bank-file menu item, I'm adding a sortAfter flag with a default of false, stored as sortAfter_. Existing callers keep their behaviour, and the new menu path opens the same dialog titled "Import Bank File". I'd rather reuse the dialog than write a second window. The sort should happen in the same write as the import, and probably the sortedImportFinishedMessage report is used.

The header needs forward declarations and members for the new controls. Tests should select "mdy" by its data on an ambiguous file. They should also check that two equal lines in one file both import, and that the header-mismatch status gains its hint.